On POSIX builds the program needs POSIX threads only to bound name resolution with a deadline. With a C library older than 2.34 that pulls in libpthread.so.0, which the loader opens and maps at every start, whatever the request, so every run pays for it, even one that never resolves a name. We want resolution with a deadline to keep working on every platform without that start-up cost.

Today the platform layer offers a thread: start, wait with a deadline, and close without waiting, plus an atomic decrement. On POSIX the handle carries a mutex, a condition variable on the monotonic clock and a reference count, and a finished thread is joined. The resolver shares a reference-counted job with that thread, and the thread fills in an addrinfo list. All of it depends on pthread, and so on the libpthread load on older glibc.

Instead of that thread I want a forked child on POSIX, while Windows keeps its thread. A child shares no memory, so the interface has to change: start takes the size of arg, and the child writes those bytes back through a pipe after fn returns, then one extra byte. That byte, not the pipe's end, proves fn finished. Wait can now return -1, because a process can die on its own. Close reports whether arg may be freed. A Windows thread that is still running may still write into arg, while a child that is still running is stopped. The atomic decrement leaves the interface, and Windows uses InterlockedDecrement directly. The child closes standard output so the host is not left waiting for the reply's end, and it leaves with _exit so the copied stdio buffers and exit work do not run twice. Writes retry on EINTR.

The resolver's job must become flat bytes: a fixed array of records and addresses, linked into a list on the waiting side, with the job freed through the list. The records that do not fit are dropped. Tests should check a resolution that finishes in time, a timeout, a killed child giving -1, and stdout closing when the parent finishes.